Several test files each define their own small private helpers, such as a collector of list-widget item texts or directory put/listing functions. The copies drift apart; two of the `entries` helpers list a directory with different filter flags. In the main window tests, the text collector builds a whole string list only to read its first or second entry. I want these one-off helpers gone so each test states plainly what it checks, without anything else changing in what it verifies.

In the main window tests, the anonymous namespace holds `texts(QListWidget*)`. It loops over `count()` and collects every item's text into a QStringList. Its only callers, in `MaskCyclesAndFilterFollowsIt` and `LetterSortButtonAndRefill`, then read `.first()` or `.at(1)`. So the helper copies the whole list just to look at one position. Reading `files()->item(0)->text()` or `item(1)->text()` directly says the same thing with less indirection. Once the call sites use it, the helper has no users and can go. I'm not moving it into the shared test utilities, because nothing here needs the full list. The send and trash tests are getting the same treatment: their local `put` and `entries` helpers are being removed. Those files still need a look to confirm that every former call site now uses a replacement that behaves the same, including the directory filter flags, which differ between the two `entries` copies.

There is one edge case. If the list were empty, `.first()` on an empty QStringList and `item(0)` returning null would both fail hard rather than report a clean mismatch. Nothing in this is meant to change that. In the filter test an earlier count check runs first, but it uses EXPECT, not ASSERT, so it does not stop the test. The assertions themselves are unchanged: the same expected file names at the same positions after filtering, sorting, refreshing and un-sorting. The tests should pass exactly as before.